The editor's OpenGL surface redraws without pause on JUCE's render thread, even when nothing on screen has changed. An idle plugin window therefore burns CPU and GPU all the time, and the cost grows with every open editor. The surface should draw a frame only when something changed or is animating. It should never draw faster than the display refreshes, and should fall back to 60 a second where the refresh rate is unknown. JUCE repaints of drawn components must still show up, and an idle surface must draw nothing. GL objects belonging to components destroyed on the message thread must still be freed on the render thread.

Today the surface attaches its juce::OpenGLContext directly to itself and turns continuous repainting on, so renderOpenGL runs on JUCE's render thread whether or not anything changed. The only gate is m_renderingEnabled, a plain atomic bool, plus the try-lock on m_renderLock, and a skipped frame is simply lost. There is no way for a child to say "I changed", and no notion of an animation with an end time.

The fix I want is frames on request. A request flag, m_frameRequested, starts true so the first frame draws. An animation deadline, m_animateUntilMs, is measured on a monotonic clock from getFrameClockMs. A pacer, TaOglFramePacer, ticks on the message thread at display blanks and calls onFrameTick. That call triggers a frame only when wantsFrame is true and the surface can draw, meaning rendering is on and there is an editor. requestFrame and animateFor are atomic stores, so they can be called from any thread. animateFor only moves the end later, never earlier, so two overlapping animations cannot cut each other short. A frame that loses the try-lock has to ask again, or it would vanish now that nothing redraws by itself. Turning rendering on must also request a frame, because requests made while it was off were dropped. I wrap the flag in a small RenderingSwitch so existing code that assigns and reads m_renderingEnabled like an atomic bool keeps compiling, and the assignment can call requestFrame.

The awkward part is JUCE's own repaint(). With continuous repainting off, a child's repaint would normally go to the context's cached image and trigger a context repaint outside the pacer. Worse, it could paint the tree in software. So I attach the context to a child canvas that covers the surface, takes no mouse or focus, and draws nothing. On the surface itself I install a cached component image whose invalidate calls turn into requestFrame and go no further. Its paint only forwards to the canvas's image so JUCE keeps the viewport in step. resized now has to size the canvas, and the destructor must clear the cached image before the canvas goes. The pacer is declared after the request and animation state because its blanks read them.

Since frames no longer run all the time, deferred work can't assume a steady stream of them. When a component is destroyed on the message thread, its texture names must be deleted with the context current. deleteGLNamesLater queues texture and framebuffer names under m_textureLock. deleteQueuedGLNames drains the queue at the next frame or in openGLContextClosing, whichever comes first. Frame buffers register with the surface so context closing can release their GL objects. setUpContext takes the fixed GL state out of newOpenGLContextCreated so a resize can reapply viewport and projection without a new context. Children get setPolledForContent for displays fed by the audio thread.

Edge cases I need to cover: a frame requested while rendering is off, a skipped frame under lock contention, and context closing with names still queued. The destructor also has to clear the frame buffer registry alongside the texture users. I also need to check that the order in the constructor is right: canvas first, then the image, then attach.

Tests should pin down that a rebuilt strip makes no GL calls on the message thread. At the next frame, exactly its old texture names should be deleted and the new textures uploaded, and a later frame should delete and upload nothing. Frame buffers must be released both when they go and when the context closes. Pacing tests should check that no frame is triggered when nothing is wanted and that animations expire on time.